The watch list has no way to register a process under a folder that the caller has already set aside for that process alone. We need that, probably so the per-process registry-undo file can live in a known folder, which must not be created or emptied when the process is registered.

The list already offers StartWatch_NormalProcess and StartWatch_MsiExec. Both take a log folder and work out the entry from it. The msiexec one uses LogFolder as given and leaves creating it to the caller. How the normal-process variant treats its folder still needs a look. Neither one says "this exact folder, untouched". So I am adding StartWatch_InFolder rather than bending an existing call. Adding a flag to those calls would blur their contracts, and reusing the msiexec call would mark every process as msiexec.

The new function follows the same pattern as the others. It holds lock_ and returns nullopt if Locate finds the PID. Otherwise it builds the entry through MakeEntry, which probably decides msiexec by name. It sets FolderName to WatchList_ShortText of the folder with trailing separators stripped, then appends the entry. The header comment needs to state that the folder is neither emptied nor created.

Tests should pin down three things:
- a second call with the same PID returns nothing
- FolderName matches the given folder with a trailing backslash dropped
- existing files in the folder survive, and a missing folder is not created.